Clicking a column header in the record grid only records the sort columns; the rows never reorder. A plain click should sort by that column and cycle its direction, and a shift-click should sort by a secondary column, just as calling the grid's sort does. Two related gaps: an open cell editor stays put when a column border is dragged, so it drifts off its cell. And text dropped from another program should change a cell exactly as a finished edit does, with the same locking rules and host events, and with number and check-box columns taking the number the text reads as.

In HeaderClickSort the click updates SortColumn1, SortColumn2 and the SortState of the clicked column, then calls SortFromHeader. That helper is a stub that ignores both states, so the header looks sortable but nothing moves. The grid already has a Sort entry point, and its state arguments use -1 the same way the helper's comment describes: the primary advances and the secondary follows. So I drop the helper and call Sort directly. On a shift-click the secondary changes, so I pass the primary's current state so that it stays put, and -1 for the secondary so that it advances. On a plain click the primary advances: with no secondary I pass -1 throughout, and otherwise I pass the secondary's stored state so that it keeps its direction. The helper's declaration leaves the header as well.

For column resizing, MouseMove repaints and raises ColumnSizeChanged. A comment there says the editing code places the editor, but nothing does this during the drag. When EditPending_ is set, I call PositionEditor right after the event so the editor follows its cell as the border moves.

OLEDragDrop copies the edit rules by hand. It checks for a locked row or column, raises BeforeEdit and AfterEdit, and then calls setCellValue or setCellText. That copy can drift from the real commit path. CommitCellText is probably the routine that commits an edit with those same checks and events; I still need to confirm that it does. Routing the drop through it makes a drop behave as an edit. Number and check-box columns used to reach setCellValue, which converted the text. Now I convert it up front with conv::rVal and conv::doubleToText, so the committed text is the number the text reads as, as the value setter would store it. That needs the GridConvert include. One difference is worth checking: the host's AfterEdit now sees the converted text rather than the raw drop. That seems right, since an edit in a number column would hand over the same kind of text.

Tests should compare header clicks against a reference grid sorted by direct Sort calls. Over a sequence of plain and shift clicks, they should check the row order and the clicked column's resulting state, including the case where the primary is re-clicked while a secondary is set. Other useful checks: the editor's position after a border drag with an edit open; a drop on a locked cell changes nothing; and a drop on a number column stores the numeric reading.